Every screen in the drill program restyles its labels and buttons by hand. Each one repeats the same move, caption, colour, font size, bold and tag calls, and each one sets up the yellow 18-point title again. Two screens even keep their own private helpers, and the parameters of those helpers are ordered differently. We want one shared way to lay out these controls, so that the screens stay consistent and a style tweak is made in one place.

Right now the chooser screen sets up lblTitle by hand: it moves it to 240, 120, 4575, 495 with messageTitle, yellow, 18 point, bold and tag "1". lblLine gets the same treatment in white at 13.5, and a local button lambda repeats move, caption, size, bold and tag. The pending, menu, select and saiten screens do the same thing. Two anonymous-namespace placeLabel helpers also exist, one taking color before size and the other size before color, so one call site quietly passes color first. I'll move placeLabel (size, then color, defaulting to white and 12), placeButton, and a placeTitle for the standard title position into one shared screen-style header. Every screen then includes that header, and the duplicates go away.

I have to check each call site against the new argument order. FrmSaiten1's lblTotal becomes "合計", 12, blue. FrmSelect's title sits at 600, 240 and not at the standard spot, so it can't use placeTitle and gets a placeLabel with an explicit 18 and yellow instead. The old placeButton defaulted the size to 15, so every caller that relied on that default still needs a look. Local using-declarations for white and yellow that nothing uses any more can go. A test should check that placeTitle and placeLabel produce the same geometry, caption, colour, size, bold and tag "1" that the inline code did.